The project carries three separate copies of the proleptic-Gregorian day conversion: one in the memory-table file, one in the date-as-text code, and a separate century/era loop in the date encoder and decoder. They can drift apart, so one component may read a date differently from another. Every date codec should use a single shared conversion, with results unchanged for ordinary dates.

In this file, an anonymous helper section defines DaysFromCivil and CivilFromDays right after Fail. These are the usual era-based algorithms, counted in days from 1970-01-01. Next to them sits kDelphiEpoch at -25569, which is 1899-12-30. The date-as-text code holds a near-identical private copy in camelCase. SysUtils builds its own day count from DateDelta with a loop over the months and a 400/100/4/1 split. That is three implementations of one idea, and nothing checks that they agree. I am moving the Hinnant pair into SysUtils, declaring it in the header, and rebuilding TryEncodeDate and DecodeDate on top of it with a 1970-based UnixDelta.

Here, all I have to do is delete the local definitions and include SysUtils.h. The call sites already use the same names and signatures (int64_t year, unsigned month and day, int references out), so they should resolve to the shared functions. I still need to check that no other translation unit keeps a same-named definition that would clash at link time, since these local ones may not have been file-static. kDelphiEpoch stays as it is and still equals DaysFromCivil(1899, 12, 30). Tests should pin down round trips through this file's date reading and writing at 1899-12-30, around leap days such as 2000-02-29 and 1900-03-01, and for negative days before 1970, checking that stored values come out bit-identical to before.